The viewer's region map classifies bytes with its own scheme (zeros, text, low, medium, high entropy), and its search accepts only whole-byte wildcards. Both differ from the engine's --map and --find. The viewer should use the same classes and the same pattern syntax, so what a user sees in the viewer matches the command line.

Today the colour table kStyleColours has 22 SGR strings, one per Style, in Style order. The map entries are unknown, zeros, text, and then low, medium and high entropy, coloured green, yellow and red. The viewer's RegionClass enum is turning into an optional of the engine's ByteClass. That class set has an extra member, a fill of one repeated value, and renames the entropy tiers to code and data, compressed, and compressed or encrypted. So Style gains a kMapFill entry that sits between zeros and text. This table has to grow to 23 and take a new entry at that same position. I pick bright blue "0;94" for fill, so it reads as related to the plain blue used for zeros. The three old tiers keep their green, yellow and red, with comments that now name the --map classes.

The main risk is order. This table, the styleLetter string and the Style enum are all indexed by the Style value. An entry out of place would shift every colour after it, including the panel styles. The letter string is being updated to match, with 'f' for fill. A test should render one cell of each class and check both its letter and its SGR string, and it should check that the table size matches the number of Style values.